A damaged colour profile whose tone curve evaluates to "not a number" breaks picture conversion. The fast conversion path can turn that value into a lookup index, so it reads outside its tables. Such pictures should convert without any out-of-range read, and every output pixel should still be an opaque colour. Camera cards and files can carry broken profiles, and one bad profile should not crash or corrupt a conversion.

Today `MatrixShaper::opaque` limits each channel with `std::clamp`. A NaN passes through that unchanged, because every comparison is false. It then becomes `v * kSteps + 0.5` cast to `std::size_t`, which is an index into `level_` with no defined value. A curve with a NaN parameter fills `linear_` with NaN, probably through `cmsEvalToneCurveFloat`, so the trouble starts there.

The fix has two parts. `between` should return nullptr when the matrix or the linearising tables hold anything that is not finite, so Little CMS, which has its own checks, converts those pictures. `opaque` should also test `sum > 0.0f`, so that a NaN sum reads as 0. I prefer handing the damaged case to Little CMS over only fixing the index, because a NaN-filled table would give meaningless colours even with an index in range.

The test builds the damaged profile with Little CMS itself. It uses a type 1 parametric curve whose only parameter is NaN, with `QVERIFY` on the curve to confirm it is accepted. It puts that curve on all three channels with D65-like white and primaries, saves the profile to memory, and runs `testColours()` through `ours`. The sanitizer build catches any stray read. The test also requires the same pixel count out as in, and 0xff in every alpha byte.